When a Group 4 TIFF page is decoded, only its pixels survive. Anything that writes the page again, such as the PDF writer or another TIFF, has to code it back to Group 4, which is wasted work and may not reproduce the stored data. Decoding should keep a page's own Group 4 data where that data is the whole page, upright and ready to reuse, and may put off decoding until the pixels are needed. `DecodeTif` and `EncodeTif` should take a `CQVBitmapHandle` for this. A page's resolution should also read the same whichever path reads it. Rotated, tiled or unusual pages must never have their raw strip handed out as if it were upright.

`DecodeTif` now closes the file and calls `imaging::Load` into a plain `imaging::Bitmap`, so the compressed strip is gone once the page is decoded. `ReadFaxG4Clump` reads the strip itself. It opens the page, collects the size, resolution, compression, photometric, fill order, Group 4 options and software. It hands out strip 0 whenever there is one strip, the photometric is min-is-white and uncompressed runs are off. Otherwise it decodes and re-encodes. It never checks orientation, tiling, bits per sample or samples per pixel. So a page stored turned would have its strip handed out as though upright, and a tiled page's "strip" is really a tile.

I plan to pull the strip reading into one private helper used by both paths. It fills in the page facts and says whether the strip can stand for the page. It also reports whether the page is Group 4 at all and its Software tag, because `ReadFaxG4Clump` still needs both. The strip counts as the page only when the page is untiled with one strip, has positive width and height, is 1 bit with one sample, is min-is-white, has no uncompressed runs and is `ORIENTATION_TOPLEFT`. LSB-first fill order is still fixed by reversing the bits. Width and height are clamped to `INT32_MAX` before they go into ints.

`DecodeTif` then tries a fax load first, giving the strip to `CQVBitmapHandle::LoadFaxG4Page` without deferring. It falls back to `imaging::Load` into the handle's store record only if that fails. I keep this new signature rather than adding a side path, because the handle is where the kept data must live for the PDF writer to find it. A separate entry point, `LoadFaxG4Page`, exposes the deferred option. On the handle side, a deferred decode that fails leaves an empty bitmap, not pixels read some other way. Callers using deferral should know that. `EncodeTif` takes the handle too and reads through `StoreRecord()`, so `_WriteJpegPage` can take a const bitmap. I still need a `const_cast` for the JPEG row callback's context. Every caller of both functions, the tests included, has to move to `CQVBitmapHandle`.

In `ReadFaxG4Clump`, a page that is not Group 4 still returns FALSE, and producer 3 still returns TRUE with no data. Now the producer check runs after the strip is read, which costs a little and changes nothing visible. The re-encode path uses the handle's `SaveMemory_FaxG4`. The old explicit `bitsPerPixel == 1` test probably lives inside that, and I should check.

`InchInt` has to agree with what the bitmap store reports, or a kept fax page and a decoded one would give different DPI. Today inch values are truncated while centimetre values are rounded. I plan to round both, and to return 0 for a resolution with `RESUNIT_NONE`, for non-positive or NaN values, and for anything of 1e6 or more. That last case guards the int conversion. The change moves some inch values by one, for example a fractional 199.6 now reads as 200.

Tests should cover these cases. A plain one-strip Group 4 page decodes to the same pixels as before and keeps its data. A rotated, tiled, LSB-first, min-is-black or multi-strip page never hands out its raw strip, yet still decodes correctly. `ReadFaxG4Clump` output decodes to the page's pixels. DPI matches between the fax path and the general loader for inch, centimetre and unitless pages. Pages written into a PDF show as CCITT images at the expected resolution.